Several test files each carry their own copy of the same scratch-directory and environment-variable helpers. The git worktree test, for example, defines a private EnvOverride class and builds and removes its own mkdtemp directory in SetUp/TearDown. Other tests repeat the same code with small differences in naming and in how cleanup reports errors. I want the git test to use the project's shared test helpers for scoped environment changes and temporary directories, so the behaviour is the same everywhere and a fix to cleanup lands in one place.

Today the GitTest fixture makes its scratch directory in SetUp. It calls mkdtemp on a "tovu-git-test-XXXXXX" pattern under the temp directory, canonicalizes the result into tmp_, then sets the git author and committer variables, creates repo(), runs git init on main and makes a first commit. TearDown removes tmp_ with an ignored error_code. The file also defines its own EnvOverride, which saves, sets or unsets a variable and restores it on destruction. That class is word for word the one the dbt command path test carries.

The shared helpers in lib/test_support provide TempDir and EnvOverride, and I will pull both in with using-declarations. Tests that call EnvOverride then stay as they are. For the fixture I will hold a TempDir member, scratch_, built with the "tovu-git-test-" prefix, and a const tmp_ initialised from scratch_.path(). The adapter and atomic-file fixtures are being given the same pair, which keeps the fixtures alike.

Member order matters here. scratch_ has to be declared before tmp_ so the directory exists before tmp_ copies its path. It also needs to exist before SetUp runs, which member initialisation provides. Cleanup moves to the TempDir destructor, so TearDown goes away.

One edge case needs care. The old code canonicalized the mkdtemp path, and the symlink test in RepoRootFromTheTopASubdirectoryAndASymlink probably depends on that when the system temp directory is itself a symlink. I have to confirm that the shared TempDir returns a canonical path. If it does not, I should wrap the path in fs::canonical when initialising tmp_. The existing tests should pass unchanged, and they are the real check.